In the waveform view, when a channel's range is changed to a fixed range, the header should not name the new range until a reading measured on that range arrives. Until then it should keep the previous range label beside the last reading. Today the range label and the reading shown next to it can probably disagree for a moment. For example, a value formatted for the old range can sit beside the new range's name. That gives a misleading readout. The header should always describe the reading it is actually showing.

The header builds its range cell and its reading cell from different sources. The range is probably read live from the channel model, while the reading is the last one stored. When `setRange(1)` (300 G) is announced through `signalRangeChanged`, the view repaints. The range cell can then jump to "(300G):" while the reading cell still holds "11.5000", which was formatted on the previous range. The fix is to draw both cells from the same served reading. The range label should then change only when a reading taken on the new range replaces the old one. Another option is to blank the reading or skip the repaint on a range change. Blanking throws away a valid value. Skipping the repaint leaves other parts of the header stale. Tying the label to the reading keeps everything honest without losing information.

Because the view now gets its payload from the served reading, `signalNewReading` no longer needs to carry the values. Its emit takes just the channel. The test that checks which part each signal repaints has to emit the new form. Its expected damage masks stay 0x01 for channel 1 and 0x04 for channel 3.

In the header test, after the existing 60 Hz check I connect to `signalRangeChanged` and count announcements of range 1, then call `setRange(1)`. The counter is an atomic held in a `shared_ptr`, because the connection can outlive the test's locals and the signal may fire from another thread. Once the announcement has come, I pump the screen once for the repaint it asked for. At that point the header must still read "(30G):" with "11.5000". I then feed 11.5 until the reading shows "11.500", three decimals on the new range. After that the range cell must read "(300G):".

The test that edits the trigger level assumes channel 2 is the trigger channel. Since this test now leaves channel state changed, and an earlier test may also have moved the trigger, I set `setTriggerChannel(2)` on the meter explicitly before building the view.